Three read paths in the database helper layer, QueryExists, QueryValue and CalcTurnMoney, each copy the same preamble: check that the main connection is open, build a query, prepare and run it, and throw DatabaseError on failure. The copies can drift apart, and any fix to connection or error handling has to be made three times. I want one shared place for "run a reading statement and surface errors to the caller." Behaviour must not change: same CONNFAIL error when disconnected, same error text on failure, same results.

Right now QueryExists, QueryValue and CalcTurnMoney each check DMMain().isOpen() and throw DatabaseError("CONNFAIL") if it is closed. Each then gets a query from NewQuery(), calls prepareAndRun with the SQL, the arguments and an error string, and throws DatabaseError with that string if the call fails. After that they do different things: QueryExists returns next(), QueryValue returns value(0) or an empty QVariant, and CalcTurnMoney reads a csm_feeproject row into a TimeChargeScheme. Only the preamble is duplicated, so that is the part I will pull out.

I will write a helper that returns the executed QSqlQuery and keep it in an anonymous namespace, because it is an internal detail and should not become part of the header's API. QSqlQuery copies share their underlying result, so returning it by value keeps the cursor state. Each caller can then keep iterating with next() exactly as it does today. I could have had QueryValue call QueryExists or made a variant of it, but neither gives access to the row values that CalcTurnMoney needs. Returning the query is the smallest shape that serves all three callers. QueryExec has its own error and transaction handling and returns a QString rather than throwing, so I leave it as it is.

The helper has to be declared after prepareAndRun and before its first use. Other readers in the file may repeat the same preamble, and they should probably be checked later. Tests should confirm that each of the three functions still throws DatabaseError with "CONNFAIL" when the connection is closed. They should also check that a bad SQL statement passes the prepareAndRun error text through unchanged. Finally, QueryValue should still return an empty QVariant, and QueryExists should return false, when no rows match.